The command-line tests check details that really belong to the headless set command: which tag IDs may be written, and how text containing '=' or empty text is handled. Meanwhile the one rule the parser owns, spotting a headless command before Qt starts, has only a negative check hidden inside an unrelated test. These behaviours should be pinned where users see them, by running the tool end to end, and the headless-detection rule should be tested on its own.

Today the parser's table includes a case where `--set ISFT=x` comes back as Mode::Invalid with "unknown tag ID 'ISFT'". A separate test parses `IART=a=b` and `ICMT=` and compares the assignment IDs against fourcc constants, which is the only reason the file includes four_cc.h. At the end of that same test sits `EXPECT_FALSE(IsHeadlessCommand(...))` for a Qt `-platform` option placed first. That check has nothing to do with assignments, and nothing shows that a command placed first is recognised. I want a test of its own for IsHeadlessCommand, with both cases: `--info a.wav` is headless before Qt starts, and the same command behind `-platform offscreen` is not, because it waits until Qt has taken its own options out. A short comment should say why.

The tag-ID and text-splitting checks move to the headless tests, where they show what a user gets. `--set ISFT=a` should fail with exit code 2 and "unknown tag ID 'ISFT'" and leave the file alone. ISFT is a better probe than IXYZ because it is a real tag the tool reads but does not let users write. The round trip gains `ISRC=a=b`, which must come back as "a=b", and its existing `ICMT=` must now be shown to remove the sub-chunk entirely rather than leave an empty one. The `--info` output should end with the expected lines in order. I still need to confirm where ISFT is rejected now. If the parser is the only place, dropping its table case is fine because the headless test still covers it. Once the assignment test is gone, the four_cc.h include can go too.